Opening a project is slow when it has many applications. Each application is opened at start-up, and loading one reads its INI section one key at a time, so the same section is looked up again for every key. Start-up time should no longer grow with the number of lookups per application. What each application ends up loading must not change.

Right now TAppli::ReadFromFile makes four separate reads against FileName's section: DataFileName, SearchPath, Creation and LastUpdate. Two go through ReadString and two through ReadDate, which itself calls ReadString. Every application runs this at start-up, so a project with many applications pays for many repeated section lookups. I'll read the section once with ReadSectionValues and then pick the keys out of the returned pairs. The key match uses SameText, so case is handled as before, and the first matching entry wins. A missing key gives an empty string, the same as the old "" default. DataFileName still gets ExeDir prepended even when it is empty.

ReadDate is tied to the INI file, so I'm splitting the parsing out into DateOrDefault, which takes a text and a default. ReadDate then delegates to it, so its other callers behave the same. The TIniFile work being done alongside this, which indexes sections and keeps the parsed file between calls, lowers the cost of the calls that remain. A test should check that every field, including an empty or unreadable date that falls back to NullDate, loads exactly as it did before.